When the scoreboard job writes its document to a file, it builds the whole text as one huge string first and then copies it again on the way out. Peak memory is several times the document size. Writing to a file should hold far less at once, with the same output bytes.

Right now run_scoreboard_job always calls build_document, which joins every part's rows into one string. Then AtomicFile::write copies anything at or above kWriteBuffer into buffer_ before flushing. So a document of a hundred megabytes or so lives in the parts, in the joined text, and in the write buffer. I'll have the builder hand back the text as ordered pieces, with the rows, period count and latest period kept alongside. The file path writes the pieces one by one and frees each with `piece = std::string()` once it is written. out.bytes then comes from what file.commit() returns. I still need to check that commit returns the byte count.

When there is no out_path, the caller still wants the full Document, so that path keeps build_document, now as the pieces joined. I'll also make AtomicFile send large writes straight to the fd through a write_through helper rather than copying them. While I'm here, the builder can reserve rows_text from a sample of rows, skip building mutas when there are no findings, and mark a few stage timings. A test should check that the file bytes equal build_document's text. It should also check that out.bytes matches the file size and that rows, periods and latest are carried over.